The drive-level test file no longer matches the project's formatting style. Its includes are out of order. Several lines run past the column limit that the rest of the code keeps to. The wrapped `check_that` calls have continuation lines that sit at an arbitrary indent instead of lining up with the call, and a stray blank line sits before a closing brace. Bring the file in line with the formatter's output, alongside the other sources getting the same treatment. This keeps future diffs limited to real changes and lets a formatting check pass. Test behaviour and every message text must stay exactly as they are.

The file tests drive behaviour: protocol packet details, the safety gate, moments on the clock, cancelling planned work on a stop, and a run on the simulated arm. Functionally it is fine. Its layout is the problem. Among the standard headers, `<optional>` comes between `<cmath>` and `<cstdio>`. Among the project headers, the `core/protocol` ones come before `core/drive`, and `core/motion/motion_drive_start.hpp` sits in the middle of the drive group. Most wrapped `check_that` calls put the message argument at a shallow fixed indent rather than under the opening parenthesis. Several one-line checks are longer than the limit the formatter enforces. The end of `on_the_simulated_arm` also has an empty line before its brace.

The cause is probably hand edits that never went through the formatter. The fix is to run it over this file, and over the sibling sources being done together, rather than hand-tune individual lines. The other files get the same kind of treatment: one-line switch cases are split so each label and body sits on its own lines, trailing comments on constants are realigned, and the long return initialiser list in `line_of` is broken one element per line. One alternative is to relax the formatter configuration until it accepts the current layout. I reject that because the configuration is meant to be the single source of style across the tree, not bent to fit one file.

Concretely, the formatter does four things. It sorts each include block alphabetically, which leaves the local `../simulated_arm.hpp` first in the same block as the `core` headers. It aligns continuation arguments with the first argument of `check_that`. Where even the first argument will not fit after the parenthesis, it breaks right after `check_that(` and indents the whole argument list by one level. It splits long boolean conditions at `&&`, with the remainder indented one level past the first operand.

Include reordering is the only part that could in principle change meaning. It would matter only if a header relied on another one being included first. These headers are probably self-contained, but a build confirms it.

Nothing else in the file should move. Every string passed to `check_that` must be identical character for character, since those texts are what a failure reports. No expression may be reordered or re-parenthesised. In particular, the `&&` chains and the `.has_value()` call on the multi-line `read_motor_angles` result must keep their exact grouping. The namespace, helper functions like `verdict`, and the scope blocks around `InFlight` stay untouched.

No new test is needed, because no behaviour changes. What pins this down is rebuilding and running the existing tests and seeing the same checks pass as before. A formatter check run over the file should then report no remaining differences. Running that check over the rest of the project is probably worthwhile as well, so this file does not drift again.